The help button on the main window does nothing yet: it springs back without showing anything. It should start the guided help tour, which steps through the main window's widgets and shows each one's help text. If a game ends while the tour is open, the tour should close rather than stay open.

At present chkHelp_Click only unchecks the button and refocuses the board, since no help window exists. Now that frmHelp exists, the click handler can hand off to frmHelp::Run_Tour. The tour is modal and walks the widgets, so the button has to stay ticked while it runs. The tour then unticks the button at the end, which fires the handler once more with a false value, and that only refocuses the board. In Finish_Game the existing comment already says the help window is closed once it exists. So next to Unload_Open_Dialog I call frmHelp::Close_Tour, wrapped in its own Skip_On_Error. That way a failure there cannot block the record insertion that follows. The comment then only mentions the settings window, which is still missing.

Closing the tour through a static call keeps this code from tracking the window, because frmHelp keeps its own guarded current_ pointer. The old test that expected chkHelp to spring back no longer holds, so it shrinks to cover chkSet alone. New tests should check two things: Finish_Game closes an open tour, and it does nothing harmful when no tour is running.